Every tick, the session's ground-truth bookkeeping builds a full truth snapshot of every process and diffs it, which is needlessly costly in allocation for a per-tick job. I want each tick to be cheap, with the same per-row and system totals. The kernel's energy should count for the system only, never as a nameless row.

Right now `SessionTruth::tick` calls `mac_.truth()`, which collects every process with its path and row string. It then runs `sim::interval`, which matches processes by pid and start ticks and builds a row map, only to add each row's delta into `rows_`. All of that is per-process work and allocation on every tick, when the session only needs per-row sums. Because the machine's row names never change, I can have the model add up energy into a vector indexed by row and keep two of these row snapshots that I swap. A tick then allocates nothing and only subtracts one from the other. A session restart zeroes the vector and keeps its size.

`rows()` now builds the name map on demand and skips rows with zero cpu and gpu energy, so callers and `fill` behave much as before. Processes with no row (the kernel, `rowIndex < 0`) get skipped. `truth()` and `interval()` should also skip an empty row so that a "" row never appears. Tests should check that the totals equal the interval-based ones, that rows with no use are absent, and that no empty-named row shows up.